The benchmark inputs still point at the shared images folder. That folder is going away: kodim23.png now belongs to the test fixtures, and the painting goes with the bench photos. Until the benchmark follows them, it cannot find its two standard images. It should load each image from its new home so benchmark runs keep working.

Right now Inputs() builds its list from CARRELIX_SHARED_IMAGES. It joins "kodim23.png" and "Fantasy_Digital_Painting.png" onto that path. The images have been split up: kodim23 is a test fixture under a "photos" subfolder of CARRELIX_FIXTURES, and the painting is a bench-only photo under CARRELIX_BENCH_PHOTOS. The other benchmarks that load kodim23, BM_CutFloor and BenchInputs(), now point at CARRELIX_FIXTURES plus "photos/kodim23.png". This file has to use the same place, or it fails while they pass. So I point kodim23 at CARRELIX_FIXTURES/photos and the painting at CARRELIX_BENCH_PHOTOS.

The big photos still come from the CARRELIX_BIG_PHOTOS environment variable. That part stays as it is. The other TInput fields (zeros and empty braces) keep their values. Both macros have to be defined as compile definitions for this benchmark target. The build setup probably needs a look to confirm that CARRELIX_BENCH_PHOTOS is passed here and that the old define is no longer needed. A quick check would build the target and confirm both files open before timing starts.